The window's Save writes the drawn chart through a plain chart-file call, with only the DPI remembered. It should write the file the same way the command writes its chart: the same orientation, header or libtiff, and compression. It should also check the file's refusals first and commit atomically, so a failed save leaves nothing changed.

Today Button1Click calls chart::WriteChartFile with the chosen path, the page and drawn_.dpi. drawn_ keeps only the LPI text, the DPI and the width text. So the window ignores what the job would say about turning the page, compression or resolution along and across. It also skips the checks the command makes, and it writes straight to the destination with no commit step. Inside WriteOutputs, the command's chart write is a Writing wrapper around WriteChartTo. I want to pull that out as WriteChartOutput so both paths share it. SaveChart will run CheckChartFileOf, build JobSinks, write the chart alone and commit. I prefer this to teaching the window each writer option, because the writing logic then lives in one place.

The window must keep a whole ChartJob in drawn_, built from the texts, the parameters and logicalDpiY. FormCreate has to seed empty texts. A path that reads as "-" must still name a file, so I prefix "./". CheckChartFileOf has to be split out of CheckChartFileFor. A test should pin down three things: a refused size changes no destination, a write error names the chart file, and a path of "-" lands in the folder.